When a mark's value label would run across an axis line, the placer moves it to the free spot nearest where it was wanted. That spot can be far from its mark, even on the other side of the axis, so readers can no longer tell which mark it belongs to. I want an opt-in mode that keeps a moved label close to its own anchor: it should take the nearest free spot around the mark. That spot must also clear markers drawn larger than the spacing between label and mark, so a label never sits on its own marker.

Today a label that collides is moved to the free position nearest its requested position. Nothing in that search measures distance from the anchor point, so a label asked for just right of and below a mark next to a vertical axis ends up beyond the axis, on its far side. The mark's own box and the axis are both obstacles, and the label dodges them correctly, but the link to its mark is lost. I'll add an opt-in on the placer, KeepNearAnchors, that changes the search. It tries candidate positions in rings around the anchor, closest ring first, and takes the first free one. Making it opt-in leaves existing figures and the default behaviour as they are.

The rings have to start at some distance from the anchor. The natural choice is the label gap, which presumably becomes settable through SetGap. A candidate that touches the mark at gap distance, for example with its right edge at mark.x − 3 and top at mark.y + 3 for a gap of 3, is the "beside the mark" spot I want. That only works if the gap really clears the drawn marker. If a marker is drawn with a half-size of 6 and the gap is 3, the first ring overlaps the marker obstacle. Those candidates must be rejected, not accepted just because they sit at the nominal gap. So obstacle checks still apply to every ring, and a gap too small for the marker pushes the label out to a later ring.

Edge cases: ties within a ring need a stable order so results are deterministic. A horizontal line through the marker blocks the side positions and leaves the spot directly below. The search must also stay inside the plotting area.

Tests should pin down four things. In the default mode the label clears the axis and lands with its left edge at or past the axis's right edge. In near mode it clears the axis and sits exactly beside the mark on the left, top aligned at mark.y + 3. With a marker of half-size 6 and a line through it, a gap of 7 places the label's top exactly at a.y + 7. A gap of 3 still avoids the marker but lands strictly further out.